Importing a large photograph is slow because fitting the palette takes too long. The step meant to cut a huge sample set down before k-means does not really cap how many samples survive: it groups by a fixed coarse RGB grid, so a varied picture still hands k-means far more points than the intended limit. The fit should work on a small, bounded set that keeps the same colours and total weight, and the result should be repeatable. Separately, callers matching grid cells to palette colours want to know how far each cell is from its chosen colour, not only which colour it got.

Today `Condensed` returns the samples unchanged when there are no more than `limit`. Otherwise it converts each Lab sample back to an RGB `TColor`, keys it by the top six bits of each channel, and keeps a weighted Lab mean per key. That grid is fixed, so `limit` only decides whether condensing happens at all, never how many bins come out. A photograph spread over many 6-bit cells can yield far more than `MaxFitSamples / 3` points, and k-means cost grows with that count. The RGB round trip also buckets in a space that does not match the Lab distances k-means works in.

My plan is to bucket straight in CIELAB with cubes of side `side`, starting at 1.0 and multiplying by 1.4 until the filled cubes number no more than `limit`. Each cube still keeps the weighted mean of its samples and their summed weight, so k-means sees the same colours, only fewer of them. A pass stops early once its map holds more than `limit` entries, so too-fine sides cost little. I considered a bigger fixed grid or random subsampling. A fixed grid has the same unbounded-output problem. Subsampling throws away weight and makes the result depend on the draw. I am setting `MaxFitSamples` to 6000 and passing it directly from `ChoosePaletteColors`, without the division by three, so the constant names the real limit.

The key packs three cell indices into 21 bits each of a 64-bit value. I use `std::floor` so negative a and b values fall into the right cells, add an offset of 4096, and mask each index to 21 bits. Because `side` only grows from 1.0, the indices stay small. I still sort the bins by key before building the output, so the result does not depend on the hash table's iteration order. The loop always ends, because once `side` is large enough every sample falls into one of at most eight cubes, since `std::floor` puts negative values at -1 and others at 0. That holds as long as `limit` is at least eight, which it is here. A bin whose samples all have zero weight would divide by zero, just as the current code would. I am not changing that now.

For the distances, `NearestByDeltaE` gets an optional `double* distance`. It writes `bestD` on both the exact path (up to `ExactSetSize` colours) and the narrowed path. It writes 0 when the colour list is empty and the function returns -1. Passing a null pointer keeps current callers working. The value is whatever `bestD` holds in each branch, so I should check that both branches measure distance the same way before callers compare the numbers.

`MatchCells` has to pass this through. It already matches each distinct colour once, so it keeps a parallel `apart` vector filled by the workers. It then gives each cell its distinct colour's distance, and it leaves 0 for removed cells and their -1 index. Other callers of `MatchCells` and `NearestByDeltaE` need a look to confirm the new defaults or arguments fit. The preview benchmark currently spins on `processEvents` and yields while the worker runs, which takes processor time from the very work being timed. It should block on an event loop until `PreviewReady` fires, and return at once if the form is already ready.

Tests should check that `Condensed` returns at most `limit` entries, that their total weight equals the input's, and that two runs give identical output. They should also check that a set already within the limit comes back untouched. For distances, the value written should equal a directly computed delta-E to the returned colour in both the small and the narrowed case, and the empty list should give -1 and 0. `MatchCells` should give removed cells -1 and 0, and give equal-coloured cells equal distances.